Changing the password freezes the whole dialog. Clicking "修改" blocks until the server answers, and while it waits the window cannot repaint and cannot be cancelled or closed. The dialog should instead keep responding while the request runs. The password fields and the change button should be disabled so no second request can start. "取消" and the title bar's close button should still work, and closing the window should cancel the request. A request that fails should go to the application's usual error display and leave the fields as they were.

At present `ChangePasswordDialog::changePassword` checks the three fields and then calls `session.getApi().changePassword(...)` inline. The comment on that call says it blocks until the server answers and that a failed request raises and leaves the fields alone. The UI thread is stuck for the whole round trip. The login frames are moving from a blocking `runRequest` on a `RequestGuard` to `RequestRunner::start` with a completion callback, and this dialog should follow the same pattern instead of inventing its own thread.

I'll create a `RequestRunner` in the constructor. I pass it only the three line edits and `m_btnChange`, so `m_btnCancel` and the close button stay usable. The work lambda runs off the UI thread, so I take the user name, token, old password and new password out of the widgets and the session before starting. That way the lambda captures plain `QString` values and only a `Session&`. The callback receives a `RequestOutcome<QString>`, and everything after the old blocking call moves into a new private `readAnswer(refusal, newPassword)`. A non-empty refusal still shows `MessageBox::critical`. An empty refusal goes on to the existing success path.

I call `outcome.get()` without a catch, the same way the microblog and registration frames do. That lets a failure go on to the application's error display. I still need to check how cancellation surfaces when the window closes: if `get()` raises a `RequestCancelled` there, it may need the same swallowing `AccountLoginFrame` does. `changePassword` must return early when `m_requests->running()`, in case it is reached by some path other than the disabled button. The header comment should say the fields stay disabled until the answer and that closing cancels. The tests now call `waitForWindowRequests()` after clicking. They should still pin down the field validation order and that a success with a remembered password stores the new one.